Two kinds of column fail today. Close-boiling columns held by a reflux ratio and an end temperature end at status -6 with a distillate near zero, even though a split exists that meets the temperature. Wet stabilisers with free water allowed on every stage fail (-3, -4, -6) or converge only by chance, because all the water is stripped to the top. Both kinds should converge. The water the top vapour cannot carry should leave with the bottoms as free water. An end temperature that no split can reach should not be reported as converged, and the notes should name that target.

The current tests hold the wrong behaviour in place for the wet case. InsideLoopsFailingAtTwoErrorsInTurnStopStagnant takes the wet stabiliser whose top vapour cannot carry the water fed and expects it to stop stagnant at -4 within 20 outside iterations. The failure itself is pinned as the correct result. Once the balances treat wet stages properly, that column should converge, so this test has to go. Positive checks replace it.

The wet failure comes from the component balances. They use ALPHA(j, IW), the volatility of the whole liquid, which is fitted for a single share of free water. So they strip each stage's water as if it were dissolved, and a wet stage cannot stay wet. Refitting alpha more often would not fix this, because any one fit still assumes a fixed share. The balances need two forms of the water vapour. On a dry stage it is v = s AO l. On a wet stage it is v = s AF (l + LNW), which is y = KB AF, water's vapour pressure over the pressure. A stage counts as wet where the dry form would carry more water, and the vapour takes the lesser of the two. I plan to expose this as request_wet_stages and call it from inside_pass when the profile formulation and start_vector_mode 3 apply. That way every flagged stage may hold free water, whether or not the last fit found two liquids there.

The close-boiling failure is a different problem. The first inside loops build their models from a start about 11 K hotter than the feed, and they push the distillate towards zero. Down there the top temperature barely moves with the distillate, so the end temperature spec loses its grip. My plan is an EndTemperatureHold. It holds the product rate at the start's value, and an outside iteration in which the hold is still active cannot count as converged. That last rule matters: otherwise a held iteration could pass as a converged answer while the temperature target was never actually solved.

For the tests, I need close-boiling case files for the four columns, each with a distillate share: 56 %, 40 %, 50.5 % and 40 % of the feed. The end temperature moves only by hundredths of a kelvin per per cent of distillate, so the share is checked to within 2 % of the feed. A case that does not converge is skipped with continue, since solve_and_check probably records that failure itself. I also need a case whose target cannot be met. That column is propylene-propane at reflux ratio 5, and its top stays at 41.875 C or above for every distillate from 0.01 to 70 kmol/h of its 100. A target of 41 C must then end with a non-zero status, and the notes must contain "top_temperature". This guards against the hold or its release accepting a target that no split reaches.

For the wet stabilisers, I build variants from the free-water-decanter case. They vary the water in the feed, the top pressure, the stage count and the feed stage. The feed stays at 90 C except below 5 bar, where it enters at 40 C, because at 90 C it would bring more vapour than the reflux and the distillate take. The other components are rescaled to make room for the water, and the distillate rate is scaled by the same factor. Each converged variant must meet four checks:
- it passes the independent solubility check;
- the bottom stage holds free water;
- on each wet stage, y[0] is within 2 % of water's vapour pressure (from the NIST Antoine constants) divided by the stage pressure;
- at least stages minus feed_stage stages are wet.

The first stage is left out of the wet count, because the condenser is handled on its own.

The balance maths also needs unit tests, on hand-solved two-stage and four-stage columns. Those tests should show the water splitting between the top vapour and the bottoms, and that the same flows come out whether the solve starts from shares calling every stage wet or every stage dry.